The folder locking takes the wrong folder for some relative paths. It builds an absolute, cleaned name for each file's folder before opening it. A path that goes through a symbolic link and then ".." can therefore lock a different folder from the one that actually holds the file. Locking should follow the paths exactly as they are written. The message naming a busy folder should still give its absolute name. Also, a nested lock on a folder this thread already holds should not have to open that folder again.

Today `FolderLocks` collects `QFileInfo(path).absolutePath()` for each path. It opens each name with `O_DIRECTORY` and orders the folders by their `Key` of device and inode. A folder already in `held` gets its depth raised, and the new descriptor is closed at once. The absolute name is probably cleaned lexically. When a path runs through a symlink and then "..", that cleaned name can lead the kernel to another directory than the one the file lives in, so the lock guards the wrong folder. The folder is known by its identity anyway, so I switch to `path()`. It keeps the spelling, relative or not, and the kernel resolves it the same way it will resolve the file. The absolute form is needed only for `refused_`. I build that with `QDir::cleanPath(QDir(name).absolutePath())` when a folder comes back `Busy`.

For folders this thread already holds, opening a descriptor only to close it wastes one. If the open fails, say near the descriptor limit, the folder drops out silently and its depth is not raised. So when `held` is non-empty, I first `stat` the name. If it is a directory whose `Key` is already held, I record it with a descriptor of -1 and skip the open. Otherwise the code falls through to `open` and `fstat` as before. Once a descriptor can be -1, both early-`close` branches need an `fd >= 0` guard. The branch that tries to lock only ever sees real descriptors, because any -1 entry is held and takes the depth branch first.

Tests should cover three things. A relative "link/../dir" path must lock the folder the file is really in. A nested `FolderLocks` on a held folder must succeed and raise the depth without opening anything. A busy folder given by a relative path must be reported by its absolute, cleaned name.